All of the game's state lives in one large struct. It mixes the rules of play (board, score, level, burns, the hand log), the host window and timer flags, and the animation and display bookkeeping. Tests, and the helpers they share, take and poke at the whole thing through a single fixture member, so nothing shows which part a test actually depends on. The state should be split along those lines. Tests and their shared board helpers should then touch only the part they use, with no change to game behaviour or to what any test checks.

The shared test helpers all work on the whole state struct today. `SetBoard` takes a `GameState&` and writes `Grid`, `GridSpcl` and `GridDrop` for every cell. `BoardRows` reads `Grid` and `GridSpcl` back into text rows. The fixture methods reach through the member `s`: `StartOn` resets the game, lays out the board, ticks once and clears `BestFile`. `FinishGame` sets `Score`, `HandsMade`, `TargetProg`, `GameTime`, `BestFile` and `DoingBurns`, runs `DoBurns` and asserts `GameOver` is 1. `Settle` ticks until `AbleAction` is 1 or `ShowMsg` is `kMsgGameOver`.

Every field these helpers touch is part of the play itself, not the window or the animation. With the state split into a play part, a host part and a show part, the helpers should take a `Play&` (or `const Play&`) and the fixture should hand them its `play` member. Tests that need window flags, such as `ScreenVisible`, `SAQVisible` and the timer-enabled flags, go through `host`. Animation fields like `GlowFrame` and `TargetPending` go through `show`.

One option is to keep a wrapper aggregate and pass that around, so helpers would say `s.play.Grid`. I'd rather not. Helpers that only take `Play` cannot silently depend on host or display state, and the signatures say what they need. `ShowMsg`, despite its name, is read here as part of play. Its game-over value decides whether a game is still running, so I'll keep it on `Play`, but I still need to confirm it really lands there.

Callers elsewhere must follow. The fixture header probably needs to declare `play`, `host` and `show` in place of `s`. Each test file renames its accesses to whichever part owns the field. The saved-game test copies the state before save-and-quit and later compares board rows and fields. It becomes `const Play before = play;`, and `BoardRows(before)` keeps working because `BoardRows` now takes a `Play`. That snapshot no longer includes host flags, which is fine, because those are checked directly on `host` after quitting. Helpers such as `With` and `DeadBoard` deal only in row strings and stay as they are.

Behaviour should not move at all, so the tests pin it by staying as strict as before. The same boards, scores and hand logs must come out, and `Settle` must still stop on the same conditions. The save/continue round trip must restore exactly the board and progress fields it did before. The burn, cooldown and spawn cases must keep their expected `LvBurns`, `CoolDown` and marker values. If any of these break, a field was probably put on the wrong part.